Private settings are reached through a raw pointer while a worker thread can switch the current user at any moment. Switching users reloads that user's private settings, so the window's thread may read or write a record that is being replaced. One example is the account text read after an account update. Every read and change of the private settings must see one whole user's record, with no data race.

Today `GetPrivateSettings()` hands out a pointer into the shared record. In `KVUserReg::OnChangingNotice`, after `kAccountUpdated`, the code copies `accountText` straight through that pointer. Meanwhile the worker can call `SetUserId` and reload the record from the other user's file. The read is unsynchronised, so a torn mix of two users' bytes is possible. Writers that mutate through the pointer have the same problem. Adding a lock inside `GetPrivateSettings` would not help, because the caller keeps using the pointer after the lock is released. Access has to go through calls that do the work under the lock: a copy-out (`CopyPrivateSettings`) and a change callback (`ChangePrivateSettings`) that edits and saves as one step. The account-text reader switches to a local copy. Other callers of `GetPrivateSettings` probably need the same treatment and still need a look.

The test writes two privateini.dat files of `kSize`, filled with 0x01 and 0x02, for users 77 and 78. A worker flips `SetUserId` between them while the main thread changes `viewMode` and copies the record. Every copy's `accountText[0]` must be 1 or 2. The race checker's build catches any unguarded access.